Loading a band's history into the propagation model is slower than it needs to be. Every report in the window is fetched in slot-start order, so the database has to sort a large answer first. The load should read reports in the order the history already keeps them. Each beacon's timeline must still end up in slot-start order, including when reports from a sound card and an analysed recording are mixed in the same history.

Today PropagationModel::load asks the store for every report since kReportHoldSeconds before the window start and appends each one to its beacon's timeline. SqliteHistoryStore::forEachReport always orders by utc, band, source. The primary key is keyed by source, band and beacon, so that ORDER BY probably forces a temporary sort over the whole answer. I want the query to be able to say it does not need time order, and in that case to order by source, band, beacon, utc, which follows the key and needs no sort. The ReportQuery default stays in time order, so exports and other readers are unaffected. Only load opts out.

The catch is that a beacon's reports then arrive grouped by source. Received covers more than one source, so WAV-file reports come after sound-card ones even when they are older. I therefore stable_sort each beacon's timeline by slotStartUtc after reading. Each per-beacon list is only a merge of a few already-sorted runs, so that sort is cheap, and being stable keeps ties in read order. The HistoryStore interface comment needs updating. The store test should check that the new ORDER BY plan has no TEMP B-TREE. The model test should add an older WavFile report and assert the timeline is ordered and holds exactly that one WavFile report.